The number-to-text benchmark covers only one drifting input, so it cannot show how fast short decimals such as prices in cents are formatted compared with values that need the full 17 digits. Timing both kinds separately would show whether typical record numbers format quickly and what the slow case costs.

The current BM_NumberText starts at 12.4672 and adds 0.0001 each iteration. Floating-point rounding builds up over the run, so the values soon stop being short decimals and the benchmark times an unclear mix of input kinds. Since numberText is getting a quick path for short decimals, with the full shortest-digits search kept as the fallback, I want one benchmark for each side. For the first, (++i % 100000) / 100.0 gives values from 0 to 999.99 in a single, correctly rounded division. Every value has at most two decimals, and whole values go down the integer path. For the second, ++i / 3.0 gives thirds. Most of them need 16 or 17 digits, so they measure the quick path giving up plus the full search. Every third value is an integer.

These benchmarks measure speed only. Correctness belongs in a test that compares numberText with the shortest %.*g text that reads back, across random short decimals.